Each window's test helpers declare their control accessors differently: one header defines its own private macros, another writes every accessor by hand with the object name typed a second time. Array controls can be fetched one at a time, but not all together. Tests need one consistent way to declare accessors, including fetching a whole array.

The calendar maker window's controls header defines its own QUILLORY_CONTROL and QUILLORY_CONTROLS, with the window type fixed inside them, and undefines both at the end. Those macros call an unqualified control<Type>, which only resolves because they expand inside testing_support. The backup window header writes each inline accessor by hand and types the object name again as a string, so a function and its objectName can drift apart. I want to move the macros into the shared testing_support header, just after the namespace closes. Each macro then takes the window type as its first argument and calls ::testing_support::control fully qualified, so it works wherever it expands. Stringifying name ties the accessor's name to the object name it looks up.

QUILLORY_CONTROLS also gains a one-argument overload that returns every element through controlArray. It does not clash with the indexed form. Both window headers have to change as well: the calendar header must drop its local defines and #undefs, or they would redefine the shared macros. The backup header's hand-written functions become macro calls. Other windows' control headers probably want the same conversion and still need a look. Tests should check that a declared accessor returns the control with that objectName. They should also check that the list overload returns as many elements as the indexed form can reach, each one matching name(w, i).